The benchmark program reports timings for memory operations, progress overhead, file handling, mismatch counting, type switching and linking. It has no figures for the image formats. Importing and exporting a full "Prom 27c010" image as raw binary, Intel HEX and Motorola S-records through the menu is never timed, and neither is computing the checksums over that image. Regressions in these paths go unnoticed. I want median import and export times per format, plus a checksum time, for the largest image. They should be selectable as their own group, so a profiler can run them alone.

Right now the benchmark main function runs groups selected by name: memory, whole, progress, files, malas, switch and link. Each group takes a rig, repeats an action kRuns times through elapsedMs, and reports the median. The files group already works on a temporary folder path and answers file dialogs through rig->dialogs.fileAnswers. Nothing exercises the image import and export paths or the 16-bit sum and CRC-32 helpers. These are probably the costliest per-byte text conversions the program does.

I'll add a group called "images". It builds largestProm(), fills it with fillImage, and loops over three formats keyed by file extension: .bin, .hex and .s28. The extension is presumably how the menu picks the format. Driving the real Exportar1 and Importar1 actions through the form, rather than calling the codec directly, keeps the measurement honest. It covers the file dialog answer, format detection, the file write and read, and the grid update, which is what a user waits for. Each run exports first and then imports the same path, so the import always reads a file produced in that iteration and the grid contents stay stable. I have to push a fresh file answer before each trigger, because each dialog consumes one. Results are named import_<fmt>_131072 and export_<fmt>_131072 to match the existing naming.

For the checksum I pull the bytes out of the grid once with gridBytes over column 1, kLargestRows and the form's formato. Then I time only image::sum16 plus image::crc32. Adding the results into a kept value that is checked against 1 before printing stops the compiler from discarding the calls. This needs files/ImageCommands.h included. I should check that gridBytes and GridBytes are reachable from the existing helpers.

The comment listing the group names and the run dispatch both need "images" added. The folder path is reused from the files group. A sensible check is that a round-tripped import leaves the grid unchanged. At minimum, each report line should appear once per format.